Reading a plan also schedules it. Today the parser applies durations and resolves `not_before` references while reading, and writes the resulting dates back into each task. The parsed plan therefore no longer shows what the user actually wrote: an applied duration disappears, and a start placed by a reference looks the same as one that was given. Reading should keep the given fields as they are. The derived dates, including the effective dates of parents and milestones, should come from scheduling the plan, while producing exactly the same dates as before.

Right now this test file checks `not_before` resolution against dates that `parse_chart` has already written into the `Task` objects. It reads `start`, `end` and `duration_spec` off the tasks, calls `effective_start()` and `effective_end()` on them, and expects `duration_spec` to be cleared once a duration has been applied. Its reference model, `resolve_by_passes`, depends on `_collect_tasks`, `TaskIdMap` and `Task::effective_end()`, all pulled in through the parser's scheduling header. Once reading stops scheduling, all of those assumptions break. The task keeps its given fields, and the derived facts live in a separate schedule: `schedule_plan` returns one scheduled entry per plan task, with plain `effective_start` and `effective_end` fields.

So the `named` helper should return the scheduled dates of a task through `dates_of`, not the `Task` itself. The assertions then read fields rather than calling methods. The check that C's duration was consumed turns into a check that the schedule applied it, through `applied_duration`. Tests that looked at `config.tasks[0].start` directly, such as the given-start case and the self-reference failure case, need to go through `named` as well. Otherwise they would see the unscheduled value.

The pass-based oracle is the part I need to handle carefully. Its job is to be an independent statement of the rules, so it should not borrow the implementation's effective-date logic. I'll give the test its own `effective_start` and `effective_end`. For a milestone, each returns the milestone date, falling back to the start. Otherwise each returns the task's own date if it has one, and if not, the earliest start or the latest end among the children. I'll also give it its own `collect` and map of ids, built with `support::id_key`. Since the parser no longer applies durations, the oracle has to do that first: any task with a start, a duration and no end gets its end from a local `_apply_duration`, and the spec is dropped. That helper counts with `schedule::shift` on a `WorkCalendar` where every day works, so the header include becomes `parser/duration.hpp`, plus the work calendar and parser headers. I could have kept calling something from the implementation, but then the comparison would just be checking the code against itself.

`outcome` also has to build its text differently for the two paths. The oracle path prints from the mutated copies, as it does today. The real path parses the plan, runs `schedule_plan`, and walks `plan_tasks` alongside `tasks`. The duration column is the tricky one. The oracle prints a spec only when it was never applied, so the real path should print the spec only when `duration_pending(task)` says it is still waiting, and "-" otherwise. That keeps the two columns comparable. The formatting lambda moves above the `try` block so both paths can use it.

There are edge cases I want covered. A parent's end is read at the moment a reference to it is scheduled, so P's effective end stays 2024-01-15. A parent placed by `not_before` with no duration keeps its children's end even when that end falls before its new start: P starts 2024-06-30 and ends 2024-02-01. A given start means the reference is never looked up, even when it names "nobody". A task that refers to itself with an end starts at that end. An end past year 9999 must still fail with a single-line message.

Other suites need the same treatment. Those that read analysis rows or effective dates off `Task` should go through the schedule. The parser tests should assert that the reader keeps the given end empty and the spec as "14", while the schedule supplies the end. The permutation test and the outcome comparison should show that the scheduled dates match the pass model for any task order.